The shell tests each repeat the same setup: a temporary settings folder, a profile location, a fresh recording prompt, and often an app started with a DICOMDIR series opened. The copies have drifted apart, and the main frame test points the profile at a different file than the others do. That test's Help check also branches on whether the local help page exists, so it never reliably checks either outcome. I want one shared setup that every shell test uses. I also want the Help check to pin down both cases: the page opens, and the user is told clearly when no browser can show it.

Each shell test carries its own setup. The main frame test creates a QTemporaryDir, points MProfile::SetFileForTesting at "Halvora.ini" inside it, installs a RecordingPrompt with SetWidgetPrompt, and undoes all of this in cleanup. The startup, print and 3D tests take another route. They call QSettings::setPath on the temp dir and read the profile back from "Kelvanite/Halvora.ini". Three of them also build a CHalvoraApp, set the prompt and call InitInstance, and two of them wait for the window. Two of them then repeat a long m_onDialog lambda that picks "Series 1:" in MCDlgOpenSeries and clicks Open. That is the same boilerplate written several ways, and there are two ideas of where the profile lives.

I plan to pull this into one AppFixture that the tests own as a member. SetUp returns a bool so init can wrap it in QVERIFY, and TearDown undoes it. It exposes m_prompt, ProfilePath and SettingsDir, plus CreateApp, StartApp and OpenSeriesOfDicomdir for the app-level tests. I considered a common QObject base class for the test classes. A member keeps QTest's slot discovery simple and lets each test choose which helpers it needs, so a fixture object fits better. Because the fixture owns the app, helpers such as QuitThroughTheMainWindow in the startup test probably stop taking the app as an argument. The fixture has to do everything the old init and cleanup did: give each test a fresh prompt, which the old code got by assigning a new RecordingPrompt, install and remove the widget prompt, and point the profile at an empty folder. Otherwise state leaks from one test to the next.

With the fixture in use, the main frame test's invalid-layout case writes to m_fixture.ProfilePath() and no longer builds a path by hand. I still need to check that the app actually reads the profile from that path, whichever mechanism the fixture uses. Otherwise that test would quietly pass against the defaults. The print test sets HOME to the fixture's settings folder and restores it after TearDown, so the order in cleanup matters there.

The Help test is the behavioural part. Today it executes kCmdHelpTopics and then checks a URL if the help file exists, or a message if it does not. Whichever branch runs, the other is never tested. I will first assert that CMainFrame::HelpFilePath() exists, so a missing help page fails loudly and no longer changes what the test checks. Then Help Topics must record a third URL whose local file equals that path, and no message must appear. Next I make the prompt report that opening URLs fails, through an m_bUrlOpens switch on RecordingPrompt. Then kCmdHelp must produce exactly one message starting with "The help page could not be shown" and containing the URL it tried, m_urls[3].

That last check relies on the attempted URL being recorded even when opening fails. RecordingPrompt has to keep appending to m_urls before it returns the failure, and I need to confirm it does. The message should name the URL so a user without a browser can still open the page by hand, and the test pins exactly that.

Beyond that, the tests should keep asserting what they asserted before. The print and 3D tests should still open twenty frames from the sample DICOMDIR through the shared helper with no messages. The startup test should still find the ini at the fixture's profile path after quitting.